Double buffering on a windowed control is a stored setting that changes nothing: SetDoubleBuffered only records the flag, and every paint redraws the control's face and all of its graphic children. On a busy design surface that is repainted again and again during a drag, this is wasteful. A double-buffered window should keep what it last painted and redraw only the parts that changed. It must still show every change correctly: a label growing, a font change, a shape moving or hiding, drawing on an image, a child being deleted, a new background colour.

Today SetDoubleBuffered just sets FDoubleBuffered, and nothing else in the header uses it except the DoubleBuffered getter, which returns it. PaintWindow paints the face and then calls PaintControls with a QRect. Graphic children report their own changes by calling update or repaint directly on the parent's ClientWidget. That call goes past the window, so it never learns which part of its surface is out of date. To keep a picture I need that knowledge. So I am adding InvalidateArea and RepaintArea on the windowed control, and changing TControl's SetBounds, VisibleChanged, Invalidate and Repaint to call them instead of touching the widget.

The kept state is a QImage plus a QRegion of damage, stored in a unique_ptr. Windows that are not double buffered pay nothing, and SetDoubleBuffered can drop the picture when the flag is turned off. PaintWidget becomes the paint entry point. When double buffered, it redraws the damaged part (plus whatever the paint's clip asks for) into the picture and copies from there. PaintControls takes a QRegion so it paints only the children that meet the damage. An empty region means all children, which keeps a full PaintWindow working. PaintArea works out that region from the painter's clip.

Some changes do not come from a single child's bounds, for example a new colour, a resize, or a change of z-order. InvalidatePicture marks the whole picture dirty for those, and I still need to check that every place that changes the face calls it. The label's deferred auto-size is risky here. If it settles its size during the paint, the damage has already been collected, so the grown part would be missed. A showing label should therefore adjust its bounds right away. The test should repaint after each kind of change and compare what is on screen, not a fresh rendering, against a fresh PaintWindow. That needs a helper in the test support code that captures what is actually shown.